Every billboard particle is drawn with its own matrix push, translate, two rotations and GL_QUADS primitive, and streaks go out one immediate-mode vertex at a time. With many emitters that makes the driver keep a record per particle, which is slow. Each emitter should go to GL in a single draw, with a picture identical to today's. The fade must keep darkening billboard colour as well as alpha, while streaks fade in alpha only. The corner arithmetic should also become testable without a GL context, so that the geometry and colours are checked directly.

Today billboards_draw places each particle with glPushMatrix, glTranslatef to its position, glRotatef(-turn.yaw) about y, then glRotatef(-turn.third) about z. It sets glColor4f(f·r, f·g, f·b, f), with f = particle_fade(p.age, lifetime), and emits a quad from (-h, -h) to (h, h) with texture corners (0,0), (1,0), (1,1), (0,1). streaks_draw sits inside one glBegin(GL_TRIANGLES), but it still sends two triangles per particle vertex by vertex: the base, a top at y + 0.01 + 0.02·vx, and a tip at (x + 0.2·vx, y + 0.2·vy, z + 0.4·vz), the second triangle's top shifted by 0.06 in x. The per-particle matrix work and primitives are what make the driver track every particle.

My plan is to compute the corners on the CPU. A particle_vertex holds s, t, r, g, b, a, x, y, z, nine floats, checked with a static_assert. billboard_corners fills four of these and streak_corners fills six. The draw code fills one per-emitter batch sized for the largest case, particles_per_emitter times six, and hands it to GL through client arrays with glDrawArrays. I am not going the other obvious way, a vertex buffer object, because an extra buffer per emitter is more than this needs. Instead batch_draw unbinds any bound array buffer so the pointers are not read as offsets, then rebinds it afterwards. It also sets the last corner's colour and texture coordinate as current again, as the immediate-mode drawing used to leave them.

The corners themselves must reproduce the matrix order exactly. I rotate the offset (±h, ±h, 0) by -third about z first, then by -yaw about y, then add the particle's position. Billboard colour stays premultiplied by the fade because additive squares rely on it. Streaks keep the raw colour with the fade in alpha only, and carry texture coordinates of 0 since they draw untextured. The turn-sharing rule stays as it is, where particles below 2 and even ones compute their own turn and odd ones reuse it.

In this GL-free test file I want two new tests. The billboard one uses a particle at (1, 2, -3) with colour (0.4, 0.6, 0.8), age 5 and lifetime 10, so the fade is 0.5 and every corner should come out as (0.2, 0.3, 0.4, 0.5). It uses half-size 0.5 and checks the corner offsets for yaw/third pairs (0,0), (90,0), (180,0), (0,90) and (90,90). Those cases cover each rotation alone and the pair together, which pins down their order. For example, yaw 90 sends (-h, -h, 0) to (0, -0.5, -0.5). Texture coordinates are compared exactly. Positions use a 1e-6 tolerance, since the trigonometry at 90 and 180 degrees will not give exact zeros.

The streak test uses a particle at (1, 2, 3) with velocity (1, 2, -1), age 2 and lifetime 8, so alpha should be 0.75 while r, g, b stay 0.8, 0.6, 0.1. The expected corners are the base (1, 2, 3), the top at y 2.03, the second top at x 1.06, and the tip at (1.2, 2.4, 2.6), in the same six-vertex order as before. The file's header comment should now mention the corners as well.

Equal arithmetic is not proof of an equal picture, so the GL test file also needs work. It should keep the old one-by-one drawing as a reference and compare the batched output against it. It should also check that the state and matrix stacks are left as before. The header needs the corner declarations, and the streak counts must fit the batch size.